In shot mode, the panel host photographs every page after a single event pass, whether or not that page is the visible tab. Pages behind other tabs may never have been laid out, so their shots do not match what a person sees. Passing the host's own options, such as "--plugin", also confuses Qt, which reads them as its own ("-plugin").

Each page's shot should show the page as it looks when in front. The run should also report widgets that are cut off on each page, so layout faults can be found without opening the panel by hand.

Today RunSheetHost calls QCoreApplication::processEvents once. It then loops over the pages, finds the RJScannerQTModule child of each, and writes its shot. Only the front tab has been laid out at its real size. The others are shot in whatever state they are in. I will bring each page to the front in turn, as a click on its tab does, and run events before taking the shot. That needs a selectPage on PropertySheet that sets the tab widget's current index. The plug-in host needs the same per-tab handling, with setCurrentIndex on its own tab widget. An index loop replaces the range loop because I need the position.

A missing module or a failed shot should set code to 1 and then skip to the next page with continue. That also makes the old "&& module" guard on PrintDeviceLabels redundant. After a good shot I call PrintCutWidgets with the page's name, and for type 0 I keep printing the device labels.

For the argument bug, QApplication gets its own argc of 1, so Qt sees only the program name. Stripping options one by one would be fragile; Qt needs none of ours.

A test should run the host in shot mode and check two things:
- every page's image reflects its visible layout;
- "--plugin" still reaches RunPluginHost.